The access-check window opens its database connection from a process-wide program context and reports success by writing a shared global flag. That makes it hard to build in tests, or several times, with its own settings. It should instead take its settings from its caller and report its own answer to that caller.

Today TForm65 builds its connection from app::context().connectionString. It writes app::context().accessGranted at several points: in the constructor, in Button1Click on both the wrong and the right password, and in reject(). Anyone who wants the result reads that shared global. Because of this, tests have to reset app::context() and set the program directory before each case, and every window quietly depends on hidden state. The sibling windows TForm66, TForm100 and ui::DataWindow are moving to take a const common::ProgramContext& in their constructors, so TForm65 should follow the same pattern.

I pass the context in the constructor and keep the answer in a member, accessGranted_, which starts out false. A const accessGranted() accessor exposes it. Writing the flag back into a context we now hold as const would not work, and the answer belongs to this window anyway. The cases that matter are a wrong password and leaving the window through reject(); both must keep the flag false. Callers, probably TForm3's startup, need to read check->accessGranted() instead of the global. The test should check that a wrong password leaves accessGranted() false and that the right password, even with trailing whitespace, is accepted.